With a large mailbox, the message list takes a lot of memory: each row keeps its own separate texts, a formatted size, and other data that could be made again. The list should hold many messages compactly. The test fixture that builds rows must keep working once the row layout changes.

The list row is being reshaped so that one row costs less. It stops being a plain struct with public std::string fields for from, subject and date, and a public identity field. It becomes a class whose texts sit in one shared packed block, read through views such as From() and Subject(). The shown (decoded) text is kept only when it differs from the raw text. This test fixture fills five rows by assigning row.from, row.subject and row.identity directly. It also reads row.subject back for Subjects(). None of those fields will exist any more, so the fixture has to go through the setters. SetFrom and SetSubject also clear the cached shown text, which direct assignment could not do.

The identity now goes in whole through SetIdentity. That call keeps a uidl in preference to the header key and records which kind it is. So I build the TMessageIdentity locally, add the uidl when the test asks for one, and then set it. The row's mark field becomes narrower, so the marked-or-not value needs an explicit int8_t cast. Subject() returns a string_view, so Subjects() has to construct the strings with emplace_back. The tests should still show that the subjects and marks come out in order. They should also show that rows with and without a uidl are matched correctly when messages are deleted.